The streamed-run tests do not build for the Windows target. The file pulls in POSIX headers and forks a child with a file-size limit to stand in for a full disk. It also expects the refused-stream error code to carry ENOENT for a missing folder, which a Windows build of the library would not report. The same cases should build and pass on both Unix and Windows (run under Wine). The full-disk check should keep running where the platform can fake a full disk, and the missing-folder assertion should match each platform's own error.

Right now this test file does two jobs. It defines the whole stream-run setup in an anonymous namespace: kPoints, kSubfileBytes, kDone, MustRead, Indices, and the StreamRunTest fixture with SetUp, QueueScans, AwaitQueuedScans, Configure and StoredStamps. It also holds the tests, one of which is FullDiskEndsStreamingButNotTheRun. That test forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE in the child, runs a five-file stream, and checks that the file is cut at the limit with fnsub 2 and 100 trailing bytes. Because of that test the file needs signal.h, sys/resource.h, sys/wait.h and unistd.h, and sys/resource.h and sys/wait.h do not exist for a Windows toolchain.

The fork test cannot be ported in place. Windows has no fork and no per-process file-size limit, and trying to fake a full disk another way there would be a different test. So I want the fixture in one place that both a portable file and a POSIX-only file can include. I'm moving the constants, MustRead, Indices and StreamRunTest into a shared fixture header under nadixq::test, and this file will pull them in with using declarations. The full-disk test leaves this file. I plan to put it in a source the build compiles only on POSIX, and that build wiring still needs checking. Once it is gone, this file needs only gtest, string and vector, and cerrno, cstdio, cstdlib and ctime can go too. The StoredStamps sscanf and the setenv/tzset in SetUp move with the fixture, so the header has to include whatever those use. I also have to check that setenv and tzset are available on the Windows side, or give the fixture a portable way to set the time zone.

I considered wrapping the fork test in an #ifdef in this file. A shared fixture is cleaner, though. The portable file then has no platform branches, and the POSIX-only test keeps the same fixture and helpers without duplicating them.

RefusedStreamsStartNothing has the second portability problem. It expects 0x80070000 ORed with ENOENT for a path under a missing folder. That ENOENT is errno from the POSIX file open. On Windows the library probably reports the system's own code for a missing directory, which need not equal ENOENT. Rather than hard-code either number, I'm adding a small support header with a MissingFolderError() helper. Each platform returns whatever its file API gives for a path whose folder is missing, and the assertion keeps its shape: 0x80070000 ORed with that value. Which Windows code the library actually surfaces still needs confirming against the stream-open path.

Other tests hit the same kind of problem. The processing test loads the shared library with dlopen and dlsym, so it now goes through a SharedLibrary wrapper with dlopen and LoadLibraryA backends. The Windows backend turns slashes into backslashes so that Wine resolves the build's Unix paths from the drive root.

As for what the tests should pin down: the remaining stream cases keep their assertions unchanged. CountedRunHoldsEveryFile and the rest still read files back with MustRead and compare subfile indices. The refused-stream case still expects 1 for a null path, the composed error for a missing folder, no "nadixq startCoadd" in the trace, and status 4. The full-disk test, once moved, keeps its exact expectations: kLimit of 512 + 2 * kSubfileBytes + 100, fnsub 2, indices {0, 1}, and 100 trailing bytes. Both files must link against the same fixture without duplicate definitions, so anything defined in the header has to be inline or in a separate source file.